The scenario driver used by the case tables cannot yet make a program hit a breakpoint trap, and it cannot make a program start without room for its stack. Those runtime paths therefore go untested. Add a "breakpoint" scenario and a "no-stack" scenario. The no-stack case has to keep working in builds that use AddressSanitizer.

Today program_entry dispatches on the scenario name. It covers faults, signals, file I/O and so on, and any unknown name falls through to halt_program(99). For a breakpoint I can issue an int3 directly with inline asm. That raises SIGTRAP, so the runtime's signal reporting can be checked for that signal. This is x86-specific, which should be acceptable for this helper, but it deserves a note.

For "no-stack" the natural move would be to run the helper under ulimit -v from the test harness. An ASan build cannot start under an address-space limit, though, because its shadow mapping needs far more space. So I set RLIMIT_AS from inside main, after startup and just before platform::run_on_program_stack. I read the total mapped size in pages from /proc/self/statm and allow that plus 4096 pages of slack, assuming 4096-byte pages, which is 16 MiB. The program stack allocation should then fail. If statm cannot be opened or parsed, I skip the limit. A test should pin that this scenario produces the runtime's report for stack allocation failure rather than a crash, and that the breakpoint scenario reports a trap.